The controls test file mixes two unrelated subjects: the text box (keeping every character when unlimited, and Change telling user typing from the program's own text) and the button's Click. This makes the file's purpose blurry and its header comment misleading. The file should cover only the text box, and its description should say exactly what it checks. Button click coverage must not be lost.

Right now the file has a TextWindow holding a TextBox and a ButtonWindow holding a Button labelled "Go". The buttonClick test, with "mouse" and "press from code" rows, counts Click invocations and expects exactly one, whether the click comes from the pointer or from Press(). That test has nothing to do with the text box, so it pulls in the button header and a second window class. The header comment then has to describe "the simple controls" loosely instead of stating what is actually pinned down.

I plan to drop ButtonWindow, buttonClick and its data function, and the include of the button header. I will rewrite the opening comment to say the text box keeps every character without a length limit and that Change distinguishes the user's typing from the program's own SetText. The text box tests, including the check that compares changed against raised after SetText, stay as they are. The button's behaviour still needs a home. It should probably live with other button tests, keeping both cases: a mouse click and Press() from code each fire Click exactly once. I still need to confirm that coverage exists elsewhere before removing it here, and that nothing else in this file relied on ButtonWindow.